When the header-vs-listing consistency check fails, its diagnostics are incomplete. A flags mismatch reports only the listed flags and never the expected value. When the listing holds more ids than expected, nothing says which ones. The test output should name the offending entries so failures can be diagnosed without a debugger.

Right now check_layer walks the header array and looks each id up in the listed map. On a name or flags mismatch it prints the header name and the listed name and flags, but never the value expected_flags computed. So I can't tell which bits differ. It also calls expected_flags twice, once in the mismatch condition and once for the CHECK. I'll compute it once into a local, print it next to the listed flags, and use the same value in the CHECK, so the message and the assertion can't drift apart.

The final size check, comparing listed.size() against N - unlisted, fails silently about which entry is extra. Before it, I'll loop over listed and use std::none_of over the header to print any id that has no header entry, with its name. That is only a diagnostic; the size CHECK stays the assertion. This needs <algorithm> included if it isn't already. A test should pin down that a stray listed id and a wrong-flags entry each produce a named message while the CHECKs still fail.